When a plugin is opened, names and long texts that the translation memory already knows are filled in automatically. The texts of compiled scripts are not. A user who has learned a script's German texts from an earlier translation still finds them untranslated and listed as open work. Opening a plugin should put the memory's German script texts into those scripts as well, so nothing already known is left to do.

Open currently runs the response loading and fill_long_texts against the memory, and then stops. Script records are never touched, so a "Script" memory line only ever shows up as a suggestion in the text editor. I want a fill pass for SCPT records after fill_long_texts. For each script it reads the strings, takes the memory's German for every string the player reads, and rewrites source and code once with all replacements. That is one rewrite per script, not one per text, and it goes through the same proven replace path. If a script refuses the rewrite, it stays as it was and nothing else breaks. Strings whose German equals the English are skipped. To avoid scanning every record when the memory has no script lines, MemoryIndex should record which kinds it holds.

This breaks the editor test for script suggestions. It puts Memory.tsv before load, so Open would now already fill "%g Pfeile" and there would be nothing to suggest. I'll write the memory file after load and note that it was learned after opening, so the test still pins the suggestion behaviour. The comment there should also speak of script texts generally. The learn batch test should add a script and expect todo to come back empty after reopening.